Fixed interface strings are looked up for translation by passing plain string keys at run time. A key misspelled or missing from the tables is not caught until the untranslated text shows up in the UI. Fixed keys should be known to the build so such mistakes surface early. Text the user typed must still be shown unchanged.

Here `quickOpenDefaults` builds the home, pictures and applications entries with labels from `L10n::text("用户目录")`, `L10n::text("图片")` and `L10n::text("应用程序")`. `panelOptions` sets the confirm button with `L10n::text("添加")`. Every one of these keys is a literal, but the runtime call treats it like any other string. So nothing ties it to the tables until the lookup runs. I am moving literal keys to the form that takes the key as a template argument, `L10n::text<"…">()`, with `L10n::format<"…">(args)` for formatted strings. That way the key is part of the call's type, which is probably where the library checks it against the tables.

I am not removing the runtime `L10n::text(std::string)` overload. Names the user types still go through it and must come back unchanged. The same switch applies in the Finder destination defaults, the Linux workspace and settings errors, the image error messages, the feature-request mailer and the existing tests. `addPanelTitle` and `displayName` in this file probably also pass literal keys, so they need a look too. Tests should confirm that translated results for both languages stay the same, and that an unknown typed key still comes back as is.